The DALI access window loses work too easily and is awkward from the keyboard. Typing mistakes cannot be undone, and Cancel or Escape throws away edits without asking. OK quietly drops rule and function rows that sit below the first empty row. Insert Row silently pushes out a filled last row. Inserting or deleting a function row leaves the rules pointing at the wrong functions. Load errors pop up before the window appears. I want undo/redo, confirmations before anything is lost, references that follow moved rows, useful shortcuts and sensible column widths.

Today the dialog has three grids: the device selection table ACG_DALI_Device, the rules table ASG and the function table ACG. Edits go straight into their cells and nothing remembers the state before. FormShow loads both files, and each loader calls Report_Load_Problem, which opens a message box at once, while the window is still being shown. The OK path runs Controllo_dati and then saves. Both saves stop at the first empty key row, so anything typed further down just disappears. Btn_InsRowClick and Btn_DelRowClick shift the function rows but leave the function numbers stored in the rules untouched. Cancel goes straight to the base reject.

For undo I will keep whole snapshots of the three Cell_Grids in a Tables struct and hold them in undo_ and redo_ vectors, capped at 200 steps. Recording per-cell deltas would mean every bulk operation (select all, paste row, insert with renumbering) has to describe its own changes. A snapshot is simple and the tables are small. Each grid gets a Before_Change hook that the model calls only when a text or check state really differs, so a single Begin_Step covers ordinary cell edits. Bulk operations call Begin_Step themselves. For operations that might turn out to change nothing, such as a refused paste or setting a column to what it already holds, End_Step compares the tables with Same_Texts and drops the empty step. Undo and Redo first finish any open editor, so the half-typed text is committed before the snapshot is taken. Restore refreshes every grid and calls Compile_Function, because the function list feeds other drop-downs. FormShow clears both stacks and keeps shown_. Is_Changed compares against shown_, and reject now asks with a discard question before closing. That covers Cancel, Escape and the close button alike.

Load problems get collected into load_problems_ and reported through a zero-delay timer after showEvent. The report skips them if the window has already gone away. The message texts and line numbers stay the same as before.

For the row cases, Rows_Below_First_Gap finds the first blank key cell (FC_Function for functions, RC_DevSen for rules) and counts rows below it that still hold data. If that count is above zero, a confirmation is shown after Controllo_dati and before anything is saved. Insert Row checks Row_Holds_Data on the last row first. Deleting or inserting a function row now calls Renumber_Function_References on the function and rule cells. I still need to confirm that this helper exists with the behaviour I expect: shifting the references and counting the ones it had to clear. When any were cleared, the user is told how many. These use new message lines 2570 to 2574, and the language catalogues probably need those entries added.

Shortcuts are built in one place. Undo uses the standard undo key, and Redo uses Ctrl+Y or Ctrl+Shift+Z. Page switching uses Ctrl+Tab and Ctrl+PgDown, the Shift variants and Ctrl+PgUp, or Alt+1..3. OK is Alt+O or Ctrl+Enter. Each page button carries its own Alt shortcut, so it only works while that page is shown. Show_Page wraps around and moves the focus into the page's grid. FormShow now sends every grid home and focuses the grid of the current page, not only the device page. Fit_Columns sizes the drop-down columns to their longest entry and gives the mnemonic or recall column the leftover width. It runs at the end of Set_Lang, since the translations change those entries.

Tests should pin down several things. Undo restores the exact cells, redo is cleared by a new edit, and a no-op paste leaves no undo step. The stack stops at 200 entries. reject asks only when the tables differ from shown_. The gap count ignores check columns and blank text. Inserting a function row shifts the rule references, and deleting one clears references to the removed row.